Two test suites each carry their own copy of the code that builds a deeply nested form text, a chain of panels where each panel is the only child of the one above. The copies differ only in the component class they name. Keeping two copies in step is fragile: a fix to one can easily miss the other. The wanted outcome is one shared way for any suite to build such nested form text for a class it chooses. Both tests should keep building the same text they build today.

In the limits test, the local NestedPanels(levels) builds a JSON form text with levels + 1 components of class "TWvPanel", named P0, P1 and so on. Each component except the last opens a "children" array, and the function then closes levels of them. The form-file test has a NestedPanels that does the same thing with "TFormTestPanel". The two bodies are identical apart from the class string. The limits test calls its copy with MaxFormNesting + 1 to check that the refusal is an EFormFileError.

The shared test header already collects helpers that several suites use, such as ErrorOf. I'll put an inline NestedFormText(className, levels) there and update that header's opening comment so it lists the new helper. The limits test drops its local function entirely and calls the helper directly with "TWvPanel". The form-file test has a comment that explains what a nested chain is, so I'll keep its NestedPanels wrapper there and have it forward to the helper with "TFormTestPanel". That keeps its call sites unchanged. Both files need to include "TestSupport.h". The helper has to reproduce the exact text, including levels + 1 components, the same closing brackets and the same names, so that the nesting counts the tests rely on do not move by one.

While I'm in the limits table, I'll also join the MaxGIFFramePixels entry onto one line. That is only formatting. No new test is needed. The existing MaxFormNesting case and HostileInputIsBounded should pass unchanged, and that shows the shared builder produces equivalent text.